Saving a sorting rule whose row has already been removed from the store does nothing, and the caller has no way to know. When someone edits a rule that another window or the tray deleted meanwhile, the edit is lost silently. Save should tell the caller whether a row was actually written.

Today `SortingRule::save()` on a vanished row quietly updates nothing. The store test records this in a comment, "a vanished row is simply not changed". Because save gives no result, the rule editor cannot tell that its rule is gone, so it reports success or drops the edit. I want save to return whether it changed a row. I prefer that to throwing `DoesNotExist`, because an ordinary caller can then simply check the result. Throwing would also make every existing save site need its own handling. The editor can use a false result to warn "This rule was removed while you were editing it" and to offer to save the edit as a new rule.

In the store test, the save of the existing rule `c` (after setting enabled to false) should now be checked to return true. The save of `negative` after `delete_instance` should return false, and the three remaining rules should stay as they are. Other callers of save probably still need a look, to see whether any of them should react to a false result.